The test that checks the memory grid's column widths opens and shows a fresh main window for each of its seven text cases, once per column text. That is slow, and it repeats work that the default-size test already does when it shows the window at its default size. I want the same guarantees checked once, on a window known to be at the default size. Every column must fit its widest text plus padding, the grid must not scroll sideways, and the name column must fill the rest of the width exactly.

Today gridColumnsFitTheirTexts is data-driven. Each row builds a MainWindow, shows it, waits for exposure, and checks one column against one text. The rows are the dual-row label, the frequency, step, tone type, tone and offset values, and the "Shift-Freq" header. Every row also repeats the two checks that never change: the grid's horizontal scroll bar is hidden, and NameColumn's viewport position plus its width equals the viewport width. So one widget layout is built and exposed seven times, and six of those runs add nothing new to the shared checks. The test never asserts the window size either. It relies on a fresh window opening at the default size and never says so.

defaultSizeShowsEveryPage already shows a window, waits for it, and compares window.size() to MainWindow::DefaultSize. That is the condition under which the column widths matter. I can put the grid checks right after that comparison and drop the separate test, its _data function and both slot declarations.

The checks go into a free helper in the anonymous namespace. It takes the QTableView and walks a fixed table of column and widest-text pairs. OffsetColumn appears twice, once for the value and once for the header text. For each pair it requires the font's horizontalAdvance plus 6 to be at most the column width, because the view draws text three pixels in from each side. Then it checks the hidden scroll bar and that the name column ends exactly at the viewport edge. The failure message becomes the text that did not fit rather than the column width. That names the failing case directly, which I lose when the data rows go away. I use QLatin1String because the texts are plain ASCII literals.

defaultSizeShowsEveryPage runs once per page and language. The column layout does not depend on which tab is current, so I run the grid checks only on the first row, page 0 and language 0. Page 0 is probably the memory page, so the grid is actually visible there, and its scroll bar and viewport sizes are meaningful. Language 0 is probably the default one, which the "Shift-Freq" header text assumes. Other languages could have wider headers, and this check should not claim anything about them. I still need to confirm the page and language indexing in the _data function.

One caveat: QVERIFY and QCOMPARE inside a void helper return only from the helper. A failure is still recorded against the row, but the rest of defaultSizeShowsEveryPage for that row, the per-page scroll-area checks, keeps running. That keeps going in a harmless way, since those checks are independent. It does mean the first failing text hides the ones after it, unlike before, when each text had its own row.

Coverage stays the same: every text from the old data rows is still checked against the same column, along with the same scroll-bar and name-column conditions. Now it runs once and is tied explicitly to the default size. draggedColumnWidthIsRemembered stays next to it in the sizes section unchanged.